The package-open benchmark reports the space the engine's anonymous files take after a start as what the file system allocated for them, the way du counts it. Where the engine keeps a copy of the package as a clone (a reflink), those blocks are shared with the package itself and cost nothing extra, yet the report counts them in full. The figure overstates the engine's real cost on file systems that clone. The report should also say how much of that space is shared with another file and how much is held by the engine's files alone. Where the file system cannot tell, the report should say so.

Today anonymous_files walks the process's descriptors. For each regular file, counted once per device and inode pair, it adds st_blocks times 512 to bytes and st_size to length. It also records the directory the file sits in. main prints the file count, the length and the allocated bytes after the start. That is what du would say. But when the engine's copy of the package is a reflink clone, every extent of it is shared with the package, so the figure charges the engine for space it does not consume. On a file system that clones, the number makes a clone look as costly as a full copy, and this benchmark exists partly to compare exactly those two.

The file system can tell us which extents are shared: FS_IOC_FIEMAP returns the extent map, and FIEMAP_EXTENT_SHARED marks extents that another file references. I'll write a helper, shared_bytes, that takes a descriptor and sums fe_length over the shared extents. I'll keep the allocated figure as it is and add a shared total beside it, so the report gives allocated, shared, and allocated minus shared as what the engine alone holds. The alternative is to compare inodes or extents against the package file directly. That would only catch clones of the package and would need the package's path threaded through. The extent flag answers the general question, "does anyone else own these blocks", with one ioctl per batch of 256 extents of each file.

The FIEMAP call has limits, so I'll loop. With 256 extent slots per call, a fragmented file may need several calls. After each batch I move fm_start to the end of the last extent seen, and I stop at FIEMAP_EXTENT_LAST or when no extents come back. I'll zero the buffer each time, since the kernel reads fm_flags and the reserved fields. FIEMAP_FLAG_SYNC flushes delayed allocation first, so extents not yet placed are still counted. fe_length can exceed what st_blocks reports, for example when the last extent is rounded up or extents are unwritten, so I'll clamp each file's shared bytes to its allocated bytes. That keeps bytes minus shared from underflowing, since both are unsigned.

Some file systems give no extent map. tmpfs is the likely one, and $TMPDIR is often tmpfs. There the ioctl fails. I won't drop the file or guess. I'll count none of its bytes as shared and clear a mapped flag on the result. The print line then says that all the bytes were counted as held because the file system has no extent maps, so a reader isn't misled by a zero shared figure.

Beyond the helper, the Anonymous struct gains shared and mapped fields. mapped defaults to true, so that with no files the report stays clean. The header comment and the --help text need to describe the new split. I'll also need the linux/fiemap.h, linux/fs.h, sys/ioctl.h and cstring includes. The existing held line stays as it is, and the new line follows it.

To check this I would run the benchmark with PACKAGE_DIR and $TMPDIR on a reflink-capable file system, for example btrfs or XFS with reflink. A clone copy of the package should then show its whole size as shared and near zero held alone. A plain copy should show nothing shared, and a tmpfs $TMPDIR should show the no-extent-map note. A file with more than 256 extents would exercise the loop.